B Plus downloads with a send-ahead window have no tests. Nobody checks that an acknowledgement for a later packet also releases the earlier one without a resend, that sequence digits wrap from 9 to 0, or that repeated resend rounds narrow the window. The transfer result also reports a send-ahead value that may not match what the link ended up using, so a caller cannot tell whether the window shrank during a troubled transfer. The result should report the window as it stands when the session ends, and tests should pin these behaviours down.

The session's Finish sets the outcome and the detail on the result, writes an "end:" trace line and returns the result. It never reads the link's current send-ahead. BHostResult::sendAhead defaults to 1 and is documented as the packets the host may have outstanding. Whatever value it holds at the end is probably set once, around negotiation. If the link narrows its window after resends, the result never reflects that. I want the field to mean the window at the end of the session, so Finish should copy link.SendAhead() into the result before returning, and the comment should say "(at the end)".

I'm putting this in Finish rather than updating the field wherever the window might change. Finish is the single exit every outcome goes through, so the value is right whether the transfer completes, the line closes or it fails. I could add a second field to keep the negotiated value separate from the final one, but nothing I'm testing needs the negotiated value. A documented change of meaning is smaller.

For the tests I need a download that gets into windowed sending quickly. I'll add a fixture that writes a 6 KiB file of 'a' into a mkdtemp directory, turns off file information and requests SIX.BIN. The terminal answers the ENQ and reads the sequence 1 request. It replies with a B Plus frame at sequence 2 built from TerminalPlus() and AllSet, reads the acknowledgement, reads packet 3 and acknowledges it. The helper returns the HostThread in a unique_ptr so the host outlives the helper, which is why <memory> is needed. The fixture owns a ScopedFakeClock.

The first test checks that packets 4 and 5 both arrive before any acknowledgement. After Ack(5) the next packet must be 6, with nothing resent. Then I acknowledge each packet as it comes until the "TC" packet. Four packets should follow, the last one carrying sequence 0 because the digit after 9 wraps. The outcome should be Completed with zero resends.

The second test is table-driven. Each round, the terminal sends a NAK. The host sends two ENQs, each answered with Ack(3), and then resends 4 and 5. After the rounds the terminal acknowledges 4 and 5 and reads 6. A short Read(300) shows whether a further packet follows without an acknowledgement. It should with a window of two and should not with a window of one. Three rounds must keep two outstanding and four rounds must leave one. Resends must come to two per round.

This test ends by closing the terminal side, so the outcome is not Completed. That is one of the cases where sendAhead was never refreshed, so the Finish change is what makes the assertion on result.sendAhead meaningful. I still need to confirm that the link really narrows its window after the fourth round and not earlier. If it doesn't, that rule has to be put in place too, counted per resend round rather than per resent packet. I also want to check that the timeout handling under the fake clock lets the 300 read come back empty promptly when the window is one.